The zone table should cover every NAD83 State Plane code, not only the 120 zones Civil 3D knows. That includes the few zones defined with a Hotine oblique Mercator projection. The PROJ comparison test has to check all of them. Right now its test helpers can only build Lambert conic and transverse Mercator parameter strings. They also always convert from EPSG:4269, which adds a datum step for zones based on other NAD83 realisations. That would hide or invent differences that have nothing to do with the projection maths.

Today the test helper builds the EPSG reference by calling MakeTransform from "EPSG:4269" to the zone code. For the original 120 rows that is plain NAD83. Many of the other NAD83-family codes sit on a different realisation, though, and PROJ would put a datum shift between them and EPSG:4269. What I want to compare is the projection alone. So I'll take the zone's own base with proj_crs_get_geodetic_crs and build the transform from that base to the CRS. Normalising for visualisation then gives longitude first and easting first, which matches the existing MakeTransform. Any null along the way returns nullptr, and the caller already treats that as a failed expectation.

ProjParametersOf branches on the zone kind. A Hotine row would drop into the final branch and get the wrong projection string. I'm adding an omerc branch that carries lat0, lon0 as lonc, azimuth, rectifiedGridAngle as gamma, k0 and the false origin. I'm using +no_uoff on the assumption that the three EPSG Hotine zones are variant A, which measures from the natural origin. That should be confirmed against their EPSG definitions.

The comparison test needs a few more changes. Metre zones get a 3 mm tolerance instead of a hundredth of a foot. Rows without a civilCode store their angles to twelve digits, so they get a strict check against EPSG with no rounding allowance. The round-trip bound stays looser only for transverse Mercator. The library itself needs Hotine forward and inverse and a constant derivation, wired into LonLatToZone, ZoneToLonLat and DeriveZoneConstants. The tests should pin the counts, 906 rows including 3 Hotine, and agreement with EPSG across each zone's area of use.